The live log server only takes a chosen token through --token. Anything passed that way shows up in the process list that other users on the machine can see. Users want to set the token from the environment instead, so it stays out of that list, and a token that is too short should be refused.

Today startServer takes options.token when it is non-empty and otherwise makes one with newToken(). tokenForAll is set when the address is not loopback or the user supplied a token. I will read VANTELLO_LOG_TOKEN with qEnvironmentVariable only when --token is empty, so the flag still wins. The chosen value then flows through the same two lines, which keeps the rule "asked of everything when the user chose one" unchanged for either source. An empty variable counts as unset, so a token is still generated. I also want a floor of 8 characters. Anything shorter returns nullptr with a usageError in *status before the LiveServer is built.

That floor also catches a short --token, which is a behaviour change worth noting. The --token help text in the command-line class needs to mention the variable. Tests should cover: the variable being used when there is no flag, the flag taking precedence, a 7-character value being rejected and an 8-character one accepted, and tokenForAll turning on at loopback when only the variable is set.